Pointing `ecb --source` at the full address of one ECB-format XML file, such as a mirror's eurofxref-hist-90d.xml, does not work today, because any non-file:// address is taken as a base under which the ECB's files live. Such an address should be read as it is, whatever the tables hold, and the help text should say this is allowed.

Today the command treats only a source beginning with file:// as a fixed file. Any other address becomes a base, and EcbFileAddress builds the daily, 90-day or full-history path under it from what the tables already hold. A mirror address ending in eurofxref-hist-90d.xml therefore gets a path appended instead of being fetched. I want one predicate that accepts a file:// source or an address whose path ends in ".xml". The check has to drop any query or fragment first, so "...xml?x=1" still counts. When it matches, fixed_address is set and the run takes the file's own days, as it already does for local files. Adding a flag was the other option, but judging by the suffix keeps the single --source option. A mirror's file can repeat a day or a currency, and it can carry blank or padded codes. So the walk should keep the first rate per code and day, trim the code, and skip a rate that lacks either code or rate.

The test serves the 90-day file from a local server and passes its full URL on an empty database. It checks that the request asked for eurofxref-hist-90d.xml itself, not a path built under it. It also checks that the stored range runs from the first target day in the 90 days before kEcbNewest up to 2026-12-11.